The composer session saves its files through its own POSIX code. It creates an exclusive temporary file beside the target, writes it, fsyncs it and renames it over the target. The installer and other modules handle the same job in their own ways. The installer's shortcut writer, for example, uses a fixed ".tmp" name and never flushes to disk. This OS-specific plumbing, repeated across modules, keeps the code tied to POSIX. Session saving should go through the project's shared platform layer. It must still replace each file whole or leave it untouched.

Today `ReplaceFile` in the session code does everything by hand. `CreateTemporaryBeside` builds a name from the target's filename, the pid and a static atomic counter. It opens that name with O_EXCL, retrying on EEXIST up to 100 times. `WriteAll` loops over `write` and retries on EINTR. The function then fsyncs, closes and renames, and unlinks the temporary if any step fails. That is correct but it needs fcntl.h, unistd.h, atomic and cerrno. The same pattern turns up elsewhere. The installer's desktop-entry writer and the trace file's open/flock are both being moved onto platform helpers, so the session should use the common one too and not keep a private copy.

I replace the body with `platform::FileReplacement::Begin(target, &error)`, then `write(bytes, &error)` and `commit(&error)`. I chain them so that any failure returns false, the same boolean the callers get today. The error string is collected but ignored here. That is no worse than before, because the old code reported no reason either. I add a one-line comment saying the helper writes beside the target, flushes and renames. What I need to check in the helper is that it keeps the guarantees this code relied on. It must create the temporary in the same directory so the rename does not cross file systems. It must create it exclusively, fsync before the rename, and remove the temporary when `write` fails or when the object is dropped without `commit`. If it lacks any of these, the session quietly loses it. The POSIX includes can then go, leaving cctype, filesystem, fstream and set.

A test should save a session over an existing file and check that the contents are fully replaced. It should check that no stray temporary is left in the folder after success. It should also cover failure, for example a read-only directory: `ReplaceFile` must return false and leave the original file and the directory untouched.